When I double-click a knob such as fluctuation, type a value, and move the pointer elsewhere (for example over a meter) before confirming, the value lands but saturation is not switched on. Typed-in values should enable saturation and reach the host no matter where the pointer ends up.

Today IBKnobMultiControlVQ::OnMouseDblClick opens the text entry through PromptParamInput, and the typed value comes back later through the base IControl::SetValueFromUserInput. The plug-in probably decides what a value change means, such as turning saturation on, by looking at the UI's mouse-over index. By the time typing ends, the pointer may be over another control, so the plug-in no longer treats the change as a knob turn. One alternative is to teach the plug-in a separate path for typed values. That looks wider and riskier than keeping the existing logic happy.

So I'll record GetMouseOverIdx when the double-click opens the entry, and override SetValueFromUserInput. The override briefly sets the saved index, calls the base, then puts back the current index so hover state stays correct. A null UI just skips the swap. The header needs the override and a saved-index member that defaults to -1. The test double-clicks the fluctuation knob and moves to a meter before typing "50". It then checks that the host's fluctuation value is near 0.5 and kSat_offon is 1.